The market simulator serves one site no matter which host name a request names, so the software maker's own site cannot be reached apart from the maker's shop pages. It should answer "/" with the Tamsel software page when the Host is localhost, in any letter case, with or without a port, while 127.0.0.1 keeps getting Brannock's shop. Paths such as /softweb.html and /quorl/v.php must give 404 under the software host name. Listings should also be served only under the viewIndex the shop's search form gave, so a run that sends the wrong one cannot pass.

Right now the simulator picks a page from the request path alone, so the Host header plays no part. The maker's shop answers "/" with a page titled Brannock的网店, and there is no way to reach a separate software site. I want routing that reads the name part of the Host header. That means dropping a trailing port only when the colon is not inside a bracketed IPv6 literal, and lowercasing the result so "LocalHost:port" and "localhost" both match. A request to localhost then gets the Tamsel官方软件 page at "/". A request to 127.0.0.1 keeps the shop.

I would rather key on the host name than add a path prefix or a second server. The client under test probably asks for the software site by name, so the simulator has to tell the sites apart the same way. I also want paths like /softweb.html and /quorl/v.php to give 404 under the software host name. That keeps each site's pages separate, so a lookup that only works because both sites share one path space gets caught. A Host without a port is a case I want covered, and so is one whose letter case differs.

Separately, the listing handler now refuses any request whose viewIndex differs from the known shop's own value, and answers with the login page. For a shop that gets no viewIndex from its form, the value it lists under is "1". That breaks the request-log test as it stands: it asks for demo-shop's listing with no viewIndex at all, while the search form hands out 3. I have to add viewIndex=3 to that target and to the expected log line. Otherwise line #2 would describe a login page instead of "demo-shop, default order, page 2 of 3, 48 items".

The new test should start the simulator and run a table of cases through one client pointed at 127.0.0.1, setting Host explicitly on each. It should check the status for each case and look for the title substring where one is given. It should print host and path on failure so the failing case is easy to find. Test files elsewhere in the change cover the viewIndex rules themselves. This file only needs the log expectation kept in step with them.